The test that runs the program with only four file descriptors open fails under sanitizer builds. Their runtime opens files before main() and cannot start at all. The test should stay meaningful in normal builds and stop reporting false failures when the program could not start.

Today no_descriptor_left waits for the child and then asserts right away that its ending is exited(106). Only after that does it read what is left in the input pipe and compare it with "NEXT\r". Under a sanitizer the runtime probably needs descriptors before main() and dies early. The exit check then fails even though the program under test never ran. That tells us nothing about descriptor handling.

I want to tell "never started" apart from "ran and misbehaved". The sign of the first case is that the leftover input equals the full input, meaning nothing was consumed. So I read the leftover first. If it equals input and the ending is not exited(106), I call GTEST_SKIP with a short reason. Otherwise I keep both original expectations in place. I don't want to skip on sanitizer detection itself, because the pipe contents are the direct evidence that nothing ran. A program that consumed input but exited wrongly must still fail.